The coin-toss bar graphic is saved as three pieces of uneven size. The left and right caps are 33 pixels tall and the middle is 28×32. When the game stretches and tiles the middle piece, the bar misaligns. All three pieces should share one size, 32×32, so the assembled bar lines up cleanly.

Right now coin_toss draws the bar on a 92×33 canvas and cuts it three ways. The left cap is 32×33 at x=0. The middle is 28×32 at x=32. The right cap is 32×33 at x=60. The heights don't match, and the middle width differs from the caps. That is probably why the bar looks off when the middle segment is repeated. The consumer likely expects uniform 32×32 tiles. I can't confirm the exact stretch count from here, so that still needs a look against the code that draws bar14.

I'll redraw on a 96×32 canvas so it divides into three 32-pixel columns at x 0, 32 and 64. The gold and cream rounded_rect insets keep the same margins and radii, 14 and 12, scaled to the new size. I'm not padding the existing pieces, because that would leave a seam. A short comment will say that the middle is stretched repeatedly and the right cap hides any overshoot. A check should confirm each saved bar14 image is exactly 32×32 and that the joins between pieces are continuous.